The load evaluation that turns the micro simulation's vehicle counts into drawing loads visits every linked street of a network each pass, even though only a few streets were counted that turn. On large networks this wastes time. It should visit only the streets counted since the last pass, and keep the same order as the full walk.

At present FuegeMesspunktHinzu only adds the forward and backward counts to m_GezaehlteAutos and m_GezaehlteAutosSecond and bumps the measurement-point counters. The street has no way to tell its network that it now holds counts. So BerechneISOAuslastung probably has to walk m_StreetWalk in full. My plan is for the junction list to give each street a back pointer plus its place in that walk through SetWalkPlace. On the street's first count since the last evaluation, meaning both m_Messpunkte and m_MesspunkteSecond are zero, the street calls NoteCounted with its place. The evaluation can then sort those places and visit only them, which keeps the walk order. OR-ing the two counters makes one check cover both directions. A street with no network attached, where m_pWalkList is null, simply records nothing.

One edge case is a place listed twice, and the evaluation has to tolerate that. Another is a walk index rebuilt after places were recorded: a stale place could then point at the wrong street. For that I add m_CountedComplete. While it is false, the next evaluation falls back to walking every street. Still to check is that the evaluation resets the counters to zero, so that the next first count reports again. Tests should pin down three things: loads match a full walk, streets are visited in walk order, and a rebuild between a count and its evaluation loses no counts.